Several lines in the fuzz helpers and test tools run past the project's line-length limit. This makes them awkward to read side by side and out of step with the formatter. The lines should be rewrapped to fit, and behaviour must stay exactly the same.

OccursBefore in the zq37::fuzz namespace checks whether head occurs in bytes[0, end). It does this with std::search over that range and compares the result against bytes.begin() plus end. Its signature is one long line, and the search call's second line is long too. In the corpus writer and the fault soak driver, long lines like the Write calls, the Verdict enum, the posix_spawn_file_actions_addopen call and the printf loop have the same problem. The cause is layout only; nothing about the logic is wrong.

I'll wrap each line the way the formatter would: break parameters after a comma, align continuations under the opening parenthesis, and give the enum one enumerator per line. I won't restructure anything or add helper variables, because that would risk changing meaning in what should be a pure reformat. The static_cast to std::ptrdiff_t, the compared bounds and every argument must stay identical. The existing fuzz and soak runs should behave identically, and a formatter check over these files should come out clean.